Decoding and saving GIF images gives the caller no feedback. A large or many-framed image can take a noticeable time, and an application cannot show a progress bar or learn why a save failed, except by catching the exception. Users want an OnProgress handler on the image. It should fire once when work starts at 0 %, then with rising percentages while a frame's pixels are decoded or frames are encoded, and once at the end at 100 %. If an error is thrown, the end event should come at 0 % with the error's message, and the exception should still reach the caller.

Today `TJvGIFFrame::Bitmap()` builds the palette and calls `decoder_lzw(*item_, Interlaced, *b)`, which runs `DecodeurLzw` and writes pixels through `EcrivainLignes`. The writer tracks only `x_`, `y_` and the interlace pass. It steps to the next row when `x_` reaches the width, and nothing outside can observe that. The row boundary is the natural place to measure decode progress, so the writer needs a way to report it.

I don't want the LZW decoder to know about progress stages or message strings. So I give `EcrivainLignes` and `DecodeurLzw` a plain `std::function<void(int)>` that receives a percentage. The frame turns that into a running event by reading `owner_->OnProgress`. The writer keeps a count of completed rows, separate from `y_`, because with interlacing `y_` jumps between passes and would make the percentage go backwards. The count times 100 is done in 64 bits before dividing by the height, so tall images cannot overflow. The callback fires only when the integer percentage differs from the last one reported. That keeps a tall image from flooding the handler with repeats, and because the last value starts at 0, a running event at 0 % is never sent. The writer stores the callback by const reference. That holds up because `decoder_lzw` builds the decoder as a temporary within a single expression, and the default `nullptr` argument in the declaration lives at least as long.

The start and end bracketing is shared between decode and save, so I put it in one helper, `avec_progression`. With no handler set, it simply runs the work. Otherwise it sends starting at 0, runs the work, and sends ending at 100. If a `std::exception` escapes, it sends ending at 0 with `e.what()` and rethrows. `SaveToStream` wraps `EcrivainGif(*this).ecrire()` in the same helper, and `ecrire` reports a running percentage after each frame is encoded. That is a coarser measure than rows, but it matches the unit of work on the save side.

Edge cases. A failure before any row is written, such as an invalid code size that throws `EInvalidGraphicOperation`, should produce only the start event and the error end event. If the decoder returns damaged data without throwing, it still counts as a normal end at 100. A zero-height bitmap is already `fini()`, so the per-row division is never reached. Writes past the last row return early and report nothing more. The header needs `<functional>`, the `TProgressStage` enum, the `TProgressEvent` alias and the public `OnProgress` member, and `decoder_lzw`'s declaration gets the defaulted callback so other callers keep compiling. Any other paths that decode frames should probably be checked for whether they also want bracketing.

The test loads a 4×4 single-frame GIF with a recording handler. It should pin the exact sequence: start 0, running 25, 50, 75 and 100, then end 100. It should also try saving an image with no frames and expect `EInvalidGraphicOperation`, the sequence start 0 then end 0, and the message "No GIF Data to write".